The terminal commands of the command-line tool talk to the operator in a mix of languages. Download counts, the cancellation and failed-start messages and the help for `terminal test`, `terminal clock`, `download` and `download-all` are in English, while the clock messages and the confirmation question are hard-coded Spanish. None of it can be translated. Every message and help text from these commands should be translatable, written in Spanish like the rest of the product. `terminal set` must keep working exactly as it does now, but it should live apart from the connection-test, clock and download commands, so this file covers only those.

Today this file holds five commands. `terminal set` edits a terminal row, applying the dialog's checks through `GuardarTerminal`, and can store a communication credential. Next to it sit `terminal test`, `terminal clock`, `download` and `download-all`. The file also defines its own helpers: `InteraccionComando`, which sends every message to stderr and suppresses questions when the command line already answered them, plus `Preparar` and `ExisteTipo`. The user-facing text is inconsistent. The `download-all` count ("records read", "new punches stored"), "The terminal did not start the download", "Download cancelled: …" and the registered help are English literals. The clock messages and "¿Poner el reloj del terminal…?" are Spanish literals. None of them passes through a translation step.

To fix the language I route every operator-visible string through `Cli::Tr`, with the Spanish text as the source string and placeholders for the values. The console layer is getting the same treatment for its `[s/N]` prompts and argument errors, so these commands should match it. Where text used to be built by concatenation, I turn it into one string with `%1`, `%2`, `%3` placeholders. Translators then see the whole sentence and can reorder it. The `download-all` count takes the two integers directly. The cancellation message embeds that already-translated count as `%1`. The three-line clock report becomes a single template with its newlines kept inside, so the column alignment stays visible to whoever translates it. The drift sign is applied before substitution: a `+` is prefixed only when the drift is positive, then the number is formatted. The help descriptions are wrapped the same way, and so are the usage strings that contain words or options, such as "ID [--set] [--yes]" and "ID [--json]". The bare "ID" usages are left alone. Messages built by `ConCausa` get the translated base text. The cause comes from the library and is appended as it is.

I don't want to translate `terminal set` here and then leave it tangled with the download commands. Its option parsing, type lookup and credential handling have nothing to do with talking to a device. I move it into its own registration, which `RegistrarComandosTerminal` calls first, so the command table and help ordering stay as they are. That move forces the shared pieces out of this file. `InteraccionComando` goes into the common CLI header, because both files need it and `download-all` still uses it for its pre-download checks. `Preparar` becomes a shared `PrepararTerminal` next to `IrATerminal`, since every command here starts by opening the store and placing the cursor on the row. With the move, `LecturaSecreta.h` and `<algorithm>` are no longer needed here. `ExisteTipo` goes with the command that uses it.

I could have kept a local copy of `InteraccionComando` in each file. Two copies of the rule "no questions when the flag already answered" would drift apart, though, so one shared definition is better.

On edge cases, `Cli::Tr` has to format integer arguments (`r.procesados`, `r.anadidos`, `t.id` elsewhere) as well as strings. The drift is passed pre-formatted as a string, so a negative value keeps its own minus sign and zero gets no prefix. Placeholders must not collide with literal percent signs, and none of these texts contains one.

Tests should pin down several things. `terminal set` is still registered and behaves the same: validation errors for `--activo` and `--conexion`, an unknown type, a failed check that exits 1, and credential storage. The help lists the commands in the same order. `download-all` cancellation and failed-start messages appear, the cancellation with its counts substituted. The clock output keeps its three aligned lines with the signed drift. Exit codes stay kOk and kFallo exactly as before. With no translation loaded, the output should be the Spanish source text.